kavuro-list can write txt, csv, m3u8, json and jsonl, but m3u8 is UTF-8. Many older players only read a plain .m3u in GBK, so a Chinese playlist shows up garbled or not at all. We want an `m3u` format, chosen with `-f m3u` or from an `.m3u` output name. It should hold the list's text in GBK with CRLF line ends. It must also appear in --help and in the usage errors that list the formats.

Separately, the per-number progress on standard error reuses the Chinese window text, including the "获取失败!!" failures. That text should be plain English for the command line.

Today the tool knows five formats: txt, csv, m3u8, json and jsonl. The usage errors spell them out, both as names in "unknown format 'xml' (...)" and as extensions in the "no format of Kavuro's ends like ..." message. The help's first line lists them as `-f txt|csv|m3u8|json|jsonl`. The only playlist is m3u8: UTF-8 with LF line ends, which is what the existing Utf8 format case pins down. Nothing writes the GBK m3u that older players expect, and that is the whole gap.

I want m3u as a separate format rather than an encoding switch on m3u8. The `.m3u` extension already means "the local code page, not UTF-8" to the players that need it. A distinct format name also keeps output-name inference working, because `-o list.m3u` picks it on its own. The writer should put out GBK bytes and CRLF line ends with no byte-order mark. For an empty list it writes just `#EXTM3U` plus CRLF.

The test case should build its expectation by passing the same lines with CRLF through Utf8ToGbk, so the comparison is byte for byte. It reuses the three-song list that includes 王菲乚 - 红豆. That entry matters because its GBK form carries a trail byte of ']', and the writer must not treat it as anything special. Control bytes in names or addresses also need care. They probably become spaces so that nothing can start a fake `#EXTINF` line. The writer-level tests cover that, and a stray lead byte in the list's own bytes has to stay where it is.

Downloads get a GBK m3u beside the saved m3u8 too. A saved file whose name GBK cannot express is left out of that m3u only and counted. The command-line tests here only check what the list command writes.

The standard-error text changes at the same time. Right now a failure reads "QQ:40404获取失败!!服务器返回:404 (the server answered 404)". That mixes the window's Chinese message with the English reason. It becomes "QQ:40404 failed: the server answered 404". The same pattern applies to "the answer is incomplete (...)" and "cannot connect to the server (no answer from the server: ...". Success lines now use kListed in place of kDone before the count. I leave the JSON "status" field as it is: the declared-count test still expects kDone there, so only the human-facing progress stream changes.

Adding `m3u` makes the help's usage line longer, so it probably wraps differently. I want a test that the line still starts with the full format list. I also want one that the options run on to "[--check] [--download DIR] [NUMBER...]" and end there, so the wrap never strands a bracketed group. The usage-error strings for an unknown format and an unknown extension must both list m3u and .m3u, placed after m3u8. Every success-line expectation moves to kListed: the format cases, batch, the declared-count test, stdin, empty playlist, the m3u8 with left-out songs, and not-a-QQ-number. Exit codes stay exactly as they were: 0 for a full success and 1 when any number fails.